The display panel builds its frame, title bar, item area and button bar, but the items inside the item area are never laid out. LayoutControls is still an unimplemented shell. Command items and parameter rows stay wherever they were created. Parameter rows never divide their label, value and unit columns. The vertical scroll bar never reflects how tall the content is, and scrolling moves nothing. The panel needs a real item layout so that items stack with consistent spacing, rows share the free width by column, and long content can be scrolled. LayoutControls(adjustOnly) should behave as documented.

Right now LayoutItems is an empty stub. It runs from the container's resize event and does nothing, and ScrollItemsTo ignores its argument. Everything that depends on item placement is dead as a result. The tests for the frame check only pbxContainer, pbxButtons and the title bar. A sweep test still lists LayoutControls among the unimplemented members. I need to fill in the engine, take LayoutControls off that list, and add tests for the items themselves.

The stacking rule is simple to state. Command items span the full usable width, which is the item area minus the scroll bar and the horizontal spacing. They touch each other with no gap. A parameter row is indented by the horizontal spacing and gets the vertical spacing before it when it follows a command item, and after it when a command item follows. Hidden items take no space. Tab order follows the visible stacking order. The row's height comes from its edit's GetMinHeight, and everything else comes from the panel's spacing settings.

The columns are the harder part. Each row is a CKVXEdit with label, value and unit parts. The column layout gives each part a weight, with 0 meaning automatic, plus a tolerance. Weighted columns split whatever width the row has left after its minimum brutto width. Automatic columns instead take the widest minimum across all rows, widened by the tolerance. I am splitting this into MeasureColumns and PlaceRow, plus SetScrollRange for the bar. The columns have to be measured across all rows first, so a per-row calculation won't do. A hidden unit's share should go to the value rather than leave a hole.

adjustOnly is the subtle edge case. LayoutControls(true) should leave the controls alone when all columns are weighted. Nothing measurable can be stale then, so only the scroll bar is updated. With an automatic column, nothing moves either, unless some row's current width is now below its minimum, for example after the label text grew. In that case a full layout runs, and the column should match the new minimum immediately. So MeasureColumns returns false when an adjusting pass finds nothing to change. LayoutItems(bool) then skips placement. The resize handler passes false.

Scrolling should work through the picture box's scale and not by moving each child. Setting ScaleTop to the new top shifts every item on screen, while each item's Top stays at its content position. That keeps the stacking code independent of the scroll position. The delta is rounded half-even, and there is an early exit when it is 0 to avoid redundant work and tooltip moves. The bar is shown only when the content is taller than the view. Content exactly equal to the view gets no bar and Max 0. Otherwise Max is the overflow, LargeChange is the view height and SmallChange is one item. One existing Escape test assumed the bar was visible in the item area. Now it only shows for tall content, so that test must show and enable it explicitly.

The tests should pin down specific positions in the 300 by 200 panel, which has an item area 290 wide and 273 once the scroll bar is reserved. Command items sit at left 0 with width 267 and height 26. The row sits at left 6, top 57, width 261. The last item sits at 57 plus the row height plus 5, and the tab indices run 1 through 4. The label, value and unit widths should be a quarter, a half and a quarter of the free width. With the unit hidden, the value should get both the half and the quarter. A separate adjustOnly test should show that a row moved by hand stays put until a longer label forces a relayout. A scroll test with MenuItemHeight 84 should check the 168-high edge, then raise BottomMargin by one. That should produce Max 1, LargeChange 167 and SmallChange 84. After scrolling to 1, ScaleTop should be 1, the second item's Top should stay 84, and it should appear 83 pixels below the container on screen.